The source and test files do not follow one layout. Some functions and tests open their brace on a line of its own while others keep it on the signature line. Some statements run far past the width the rest of the code keeps to. Short single-statement ifs are split over two lines in one place and kept on one line in another. Reviews get noisy, and any automatic reformat would bury real edits. The wanted outcome is that every file follows one consistent, machine-checkable style, with no change at all in behaviour.

The push-channel test file currently puts the opening brace of each TEST_F and each helper, maskedTextFrame and serverFrames, on its own line. Several statements run long: the pusher:subscribe send with its inline JSON dump, the two-byte length computation in serverFrames, and the raw upgrade request in FrameSentTogetherWithTheUpgradeIsAnswered. Short guards like the size check before break, and the headerEnd check that assigns frames, are split across two lines. Other parts of the project already use the attached-brace form, for example headerVersion and fileInfo, so the code is mixed rather than uniformly wrong.

The cause is only that nobody has applied one formatter consistently. I want one style everywhere: braces attached to the function or test signature, a fixed column limit with long expressions and argument lists wrapped and aligned under their opening parenthesis, and a short if that fits the limit collapsed onto one line. I am not going to hand-edit file by file to a style in my head. Applying the project's formatter configuration to every file gives a result that can be re-run and checked, and whether that configuration already says all of this still needs a look. That is why the same rules show up in the account-key tests, the account store, the header-version helper and the file-info code at the same time. Fixing only the files I happen to touch would leave the codebase mixed.

The edge cases are the places where reformatting could in principle change meaning. Splitting a string literal is safe only because adjacent literals concatenate. The upgrade request becomes "Sec-WebSocket-Key: " followed by the key on the next line, and the trailing space has to stay inside the first piece or the header would break. The same care applies to the SQL in claimShareKey, where the piece before the wrap must keep its trailing space so the two parts still join into a valid statement. Collapsing the break guard into a one-liner keeps it unbraced and attached to the same condition, so the loop exits exactly as before. Re-wrapping the length arithmetic in serverFrames keeps the multiply-by-256 and the addition in the same order.

A formatter also chooses between collapsing and wrapping, and I accept its choices rather than fighting them. In fileInfo, a signature that was split now fits and is joined onto one line. The textMembers array initializer moves up onto the line of the opening brace, with its continuation line aligned after that brace. A short lambda body in headerVersion is expanded over several lines because the one-liner exceeds the limit. These are all layout decisions with no semantic content.

Nothing else should need to change: no identifiers, no includes, no control flow. I also leave alone any existing quirks in the test logic. This pass is purely about layout, and mixing in real edits would defeat the point of a clean reformat.

No new test is needed. What has to hold is that the existing suites still build and pass unchanged, especially the push-channel tests that send hand-built upgrade requests and masked frames, and the account-store paths that run the wrapped SQL. Running the formatter again afterwards should produce no further edits, which shows the files are now at a fixed point of the style.